The post-shorts pass is too slow on full-chip schematics, because it hashes port text for every net end. It also fails to treat ports as joined when they connect through an instance that only the schematic's nets name. It should be fast at chip scale and join correctly through such instances.

Today post_shorts_pass builds a NetUnion over the schematic's nets and runs SchematicJoins::joined. That function looks up each instance's component and tries every pair of equivalent ports. Each lookup hashes instance and port strings, and a chip has something like a hundred thousand nets. The run_lvs_schematics caller already holds schematic_nets, which number every end against the schematic's instances. Instances that no entry lists go into other_instances, after instance_count. So I add a header overload that takes SchematicNets. The existing three-argument form stays for the current callers and tests. It can probably build the numbering itself and delegate, though I still need to check that. The cpp side replaces the string-keyed union with EndSets: ends go into a flat probing table and a UnionFind over their indices.

Edge cases. A port whose name never appears in a net has no set, and neither does an instance that is neither listed nor among the other instances. Instances that only nets name have to resolve through other_instances. A test should pin down that a short between u1 and a net-only instance w clears, and that ok becomes true. A second test should show that a group port reached through a net-only z joins p1 and p2. I also update the caller to pass schematic_nets.